When the disk holding the property database is full, the program still opens. The message it shows then talks about an I/O error or an unwritable file. The agent cannot tell that freeing disk space is the fix. The message should say plainly that the disk is full, and tell the agent to make room and try again.

Separately, the store needs a daily backup: a full copy of the database written at the first start of the day. A backup is only worth keeping if it is complete, passes its own consistency check and is really on disk. A bad or partial copy must not be left behind.

Today `describeCode` handles the read-only and I/O family of codes in one branch. It first asks `describeAccess` whether the problem is permissions, and if not, it falls back to a generic "cannot write" or I/O message. When the disk is full, SQLite often does not return `SQLITE_FULL` at start-up. Growing the shared-memory index or the log fails as an I/O error instead. So the agent reads an I/O message even though the real cause is plain: no free space. The existing `SQLITE_FULL` text also only says the write failed, without telling the agent what to do.

I'll add a small `diskFull` check. It calls `statvfs` on the directory that holds the path and treats fewer than 64 KiB available as full. In that branch, after the access check and before the generic read-only and I/O wording, a full disk sends the call to `describeCode(SQLITE_FULL, path)`. That way there is only one full-disk sentence. I'll reword that sentence to tell the agent to clear space on the disk holding the file and try again. Permissions are checked first on purpose: a genuine access problem on a nearly full disk should still be reported as an access problem. If `statvfs` itself fails, `diskFull` answers false and the old messages stand, so nothing gets worse. I prefer asking the filesystem directly over trying to decode every `SQLITE_IOERR_*` extended code, because which sub-code appears depends on which write hit the wall.

For the backup, the engine gets a `copyTo(path)` override built on `VACUUM INTO`. It produces a compact, self-consistent copy from a read transaction. It is not a write of this connection, so none of the write preparations apply. I still hold a `PathWatch` like the other operations. If the step does not finish, I remove whatever partial file exists and throw a `PlatformError` that names the target. That error says "disk full" when the code is `SQLITE_FULL` or `diskFull` reports the target's disk as full; otherwise it carries SQLite's own error text. Copying the file bytes myself would be the obvious alternative. But with WAL mode the main file alone is not the database, and `VACUUM INTO` handles that for me.

`VACUUM INTO` does not sync what it writes, and a backup that exists only in the page cache is worth little. So after the copy I open it on a separate read-only connection and run `PRAGMA integrity_check(1)`. Anything other than "ok" counts as failure and deletes the file; that includes an open or prepare failure, which leaves the verdict empty. Then I `fsync` the file and treat a failed open or sync the same way. Every failure path goes through one lambda so the cleanup cannot be skipped.

The caller that decides when the daily backup is due lives in the store, not here; that code and its file naming still need a look. The benchmark should time one backup of its 30000 rows and report the size, since the agent waits for it before the menu answers. The crash test's kill window probably needs widening too, because a save or delete ends with the fold of the log into the file and a few syncs, and on a slow disk those take longer than the old window covers.

A test should pin down the full-disk start-up. It mounts a small tmpfs (root only, otherwise skipped), copies a WAL-mode database there and fills the remaining space. Then it checks four things: the menu still shows, exactly one message appears, that message contains "ディスクがいっぱい" with style 16, and the database file's bytes are unchanged after closing.